The flat data and render source folders have become crowded and hard to navigate, so their headers are being regrouped into subfolders by concern. This shell source file still includes the old flat paths, so it must point at the new locations to keep building.

The message, movie and quake side of the player engine base includes TMessage from the top of the data folder. It includes the mixer sound system, the movie, the renderer, the movie screen and the runtime font list from the top of render. Those headers now live in subfolders. TMessage belongs to the data model. The sound system goes under sound, the two movie headers under movie, and the renderer and runtime font list under gl. Until the include paths follow, this file will not compile. Nothing in the code itself changes, only where the headers are found.

I am not adding forwarding headers at the old paths. That would hide stale includes and let the flat layout creep back. Every dependent file needs the same edit, including the tools, tests and benchmarks that include these headers, and the build's include roots still need a look. A clean build of the engine and the test targets is the real check. No test needs to exercise new behaviour here.